The trigger watcher fires on a file while another process is still writing it, because its debounce only counts time since the last event. It should wait until the file has settled, with no writer holding it open and no further change, so that actions never run on half-written files.

Today `open_for_writing` sits in the anonymous namespace of the platform watcher. It asks `writers_of` whether some process holds the file open for writing, and `report_found` uses it to skip files still being written. The trigger side debounces with a map of last event times and has no way to ask the same question. To settle a file properly, the trigger watcher needs the writer check as well as a size, mtime, device and inode stamp. I would rather reuse the lease-based probe than write a second one.

So I move the function out of the anonymous namespace under the clearer name `has_writer` and declare it in the header. The header comment says it returns false both when nobody writes and when that cannot be told. Callers must not read false as proof that the file is quiet, so the settle check will also compare stamps. `report_found` keeps the same behaviour under the new name. A test should pin down that a file held open for writing reports true, and that it reports false once closed.